Group reports quietly mishandle a damaged entry. An amount that is not a number, such as a hand-edited "-30,00", counts as zero, so a line no longer agrees with its total. An invalid date stops the run with only a generic integer-conversion error. Such an entry should stop the run with the usual invalid-voucher message naming its voucher. An empty amount should still count as zero.

The grouped-entries constructor in TRyhmaviennit checks the date by calling ToInteger on date.YearMonth. For a bad date, that throws a conversion error about an integer value, not about the voucher. The amount goes through TApufunktiot::ParseNumber. A throw from that, when the digits overflow 64 bits, is caught and turned into zero. So a garbled amount either becomes zero or gets through, depending on what ParseNumber does with it, and the report total silently drifts. I need the voucher number before either check, so I build the TKerattava and take the voucher from the first five characters of the key up front. Then I throw EVirheellinenTosite when date.Day is empty.

The amount goes through the shared ReadAmount helper instead of a local try/catch. That helper treats a trimmed-empty amount as zero, keeping how the books have always read it, and throws for the voucher otherwise. TTapahtumat gets the same treatment, so both collections stop the same way. Tests should cover an empty amount giving zero, "-30,00" stopping with the voucher number, an overflowing amount stopping, and a bad date stopping.